The combined font-and-colour dialog has three problems. Its sample text shows only Qt's own choice. It ignores our bold box and the chosen colour, and it is drawn on the dialog's background instead of the document's. Pressing Enter in the font lists hides the embedded font chooser alone and leaves an empty window. Ticking bold can also give back the regular face with bold applied on top, not the family's real bold face. The sample should show exactly what 确定 returns: weight, colour and background. Enter should confirm the whole dialog, and a bold choice should give the real bold face.

Today `chooseFontAndColor` embeds a `QFontDialog` with `NoButtons` and `DontUseNativeDialog` in a dialog of ours. It adds a bold box and a colour button below. Only the embedded dialog's `rejected` is forwarded to our dialog. The bold box follows `currentFontChanged` when the family has a bold face. After `exec` the code reads `fonts->currentFont()`, applies `setBold` from the box if anything changed, and otherwise leaves `font` untouched. Nothing connects the box or the colour to what the sample shows, and `accepted` is not forwarded. So Enter in a list accepts the inner dialog, which hides itself inside a window that stays open.

The wrong bold has a clear cause. The dialog names the font it picks by its style name, for example "Regular", and a style name outweighs a weight set afterwards. A plain `setBold(true)` on that font therefore resolves to the regular face that Qt then renders bold. When the box disagrees with the font's weight, I clear the style name before setting the weight. I put this in one `applied` helper that both the sample and the final result use. The helper also keeps the rule that a dialog left as shown, with the box unchanged, gives the original font back exactly.

For the sample I need Qt's own preview widget. It is a `QLineEdit` holding "AaBbYyZz", and Qt sets its font on each change before emitting `currentFontChanged`. I find it by that text among the dialog's children. If it is not found, the sample stays as Qt draws it and nothing else breaks. Our handler runs after Qt's, so it can overwrite the font with `applied()` and set the palette: `Text` to the chosen colour, and `Base` to the background when that colour is valid. One catch is that `currentFont()` reads the sample's font. Once I restyle the sample, it would return our font and not the dialog's choice. So I keep the dialog's own choice in `picked`, updated from the signal and seeded with the initial `currentFont()`. The bold box's `toggled` and the colour button's refresh both call the same `showSample`.

The lambdas capture locals by reference. The embedded dialog can still emit signals while it is torn down after `exec` returns. Before returning, I disconnect `fonts` and `bold` from `dialog` so nothing reaches the locals after the function has moved on. I also forward `accepted` alongside `rejected`, which makes Enter confirm and Escape cancel the whole dialog. The bold box still only follows the dialog for families that have a bold face. A substitute without one is shown bold by Qt, but the dialog cannot choose it, so the box is the only way to pick bold.

The document's background has to reach the dialog, so the interface gains a `background` parameter. An invalid colour means the dialog's own background. The default seam implementation ignores it and falls back to `chooseFont`, and the scripted test dialogs take the new argument too. Every caller of `chooseFontAndColor` needs a look so it passes the text's actual background. A caller without one should probably pass an invalid colour.

A test should open the real dialog with a font such as DejaVu Sans at a fixed pixel size, a colour and a distinct background. It should find the sample the same way, click the bold box, and check three things: `QFontInfo` of the sample reports bold, the sample's text colour is the chosen colour, and its base colour is the background. It should then press Enter in a font list and verify that the whole dialog returns true. Finally it should check that the returned font resolves to a real bold face, not a bolded regular one. Unticking the box should make the sample regular again.